Components with many primitives, such as ball grids, keep their primitive lists and their lookup sets in ordinary heap vectors. As a list grows, each footprint ends up with a block of a kilobyte or more in the general heap. Every such block makes the heap sort all its small freed blocks again, so loading or editing many footprints slows down. These per-component containers should take their storage from the primitive slabs instead. Iteration, grouping and cloning must behave exactly as before.

TLibComponent holds its primitives in a plain std::vector of shared_ptr<TPrimitive>. TPrimitiveSet, the open-addressing table that keeps insertion constant time for large components, holds its slots in a plain std::vector of raw pointers. Both grow by doubling in the general heap. For big footprints that means large blocks, and each one triggers a re-sort of the heap's small free blocks. The fix is to give both containers TPrimitiveAllocator so their storage comes from the primitive slabs. I'm naming the list type TPrimitiveList and putting the reason in a comment next to it, so nobody later turns it back into a plain vector.

The allocator is part of the vector's type, so every place that names the old type needs a look. Primitives() has to return TPrimitiveList&. TPrimitiveSet::Insert builds a replacement slot vector and swaps it in, and swap needs matching types, so I'll declare that vector as decltype(FSlots). TGroupIterator still takes a plain vector, and I'll keep that. It is a host-facing object and its lifetime is separate from the component. GroupIterator_Create therefore copies FPrimitives into an ordinary vector through the iterator-range constructor. Probably other callers elsewhere copy or assign Primitives() into a plain vector too. Each needs the same range copy or a change of type, and Clone is one to check.

A test should fill a component past cSearchedPrimitives and check that Insert still rejects duplicates after the slot table regrows. It should also check that the group iterator returns every primitive in order, and that Clone copies them all.